Two callers, sort_intervals and run_state_machine, each have their own copy of the same blockwise "is it already sorted?" check. Each copy polls RunControl between blocks and overlaps the blocks by one element. They should share one place, so the overlap and polling stay right and don't drift apart.

Today each caller runs for_each_block over its vector and keeps a sorted flag that the lambda sets. Once the flag goes false, later blocks return early but are still visited, so the loop keeps polling to the end. Each block starts one item before its begin, so the pair that spans a block boundary still gets compared. Both copies must get that overlap right by hand. I'll put a template next to polled_sort that takes an iterator pair, a comparator and the RunControl. It loops over kPolledBlock-sized blocks, polls before every block but the first, and returns false at the first unsorted block.

I'm not writing this as a generic use of for_each_block because that can't stop early. The callers then shrink to a single if. Tests should cover an empty range, a single block, and an inversion that sits exactly at a block boundary. They should also check that a sorted range still sorts correctly when it is at least one block long.